The app delegate still hands out the note list model and search pieces itself. Now that the list and search each have their own owner, tests and benches should reach them through that owner and stop using the old delegate accessors. This keeps the delegate from carrying pass-through getters.

This test helper, onlyNoteWithText, walks app->listModel() row by row and keeps the last note whose text matches. That accessor on the delegate is going away, because the list model now belongs to the note list object reached through app->noteList(). The same thing happens across the other tests and benches. Search calls go through app->searchController(), and searchQuery becomes a static on SearchController. So every caller has to switch over together, or the build breaks once the delegate loses those methods.

Here I only need to route the three listModel() calls through app->noteList().listModel() and include app/list/NoteList.h so the type is complete. The loop logic, including returning the last match and nullptr when nothing matches, stays the same. I could cache the model in a local variable, but matching the plain call form the other files use keeps the change mechanical. Tests that use this helper should pass unchanged, which shows the same model is reached.